The top view and the chase view each carry their own copy of the code that draws the solid cylinders, the floor (and, in the chase view, the sky) and the moving models. The only real difference between the copies is whether a sky is drawn. The copies can quietly drift apart when one is fixed and the other is not. The two views should share one definition of this ordering so that they always draw the same way.

Right now DrawTopView branches on floorBehind. When it is set, it enables texturing with GL_MODULATE, draws the solid cylinders, fills the floor with FloorDepth::kBehindScene, turns lighting back on, resets the colour to white and draws the moving models unlit. Otherwise it draws the models first and then the cylinders. DrawChaseScene repeats the same sequence under skyBehind, with DrawSkyBehindScene after the floor. I'll move this sequence into the shared drawing code as DrawSolidCylindersAndModels(scene, now, behindScene, sky). It takes an optional set of sky columns, so the top view passes std::nullopt and the chase view passes its u0/u1. I prefer that to a separate helper per view or to a boolean plus two loose floats, because the nullopt case makes it plain that the top view has no sky.

SkyColumns is currently a local struct in this file. It has to move to the shared header so both the signature and the chase view can use it, which means dropping the local definition here. The header will also need <optional>, which I should check. SideSky keeps returning the same type. The new comment says the helper expects lighting and vertex arrays to already be on, which matches what both callers set up before the call. A test or visual comparison should confirm that both views render as they do now in both branches, especially the lighting and colour reset before the models in the behind-scene path.